The test helpers for launching child processes are duplicated. A test that runs the quote tool through /bin/sh in a given folder carries its own copy of the process start, wait, read and exit-status logic, which the quote-tool runner already has. Both should share one way of running any program with arguments, optional input, environment and working directory, so that the start and exit handling cannot drift apart.

Right now RunQuoteTool sets the environment and an optional child modifier, starts VARNOCK_QUOTE_TOOL, waits up to 30000 ms to start, and fills a ChildRun, with the status set only on a normal exit. The helper in another test, RunWithShell, repeats the same sequence almost word for word: start /bin/sh with -c, wait, close the write channel, wait up to 60000 ms to finish, read stdout and stderr, and set the status only on a normal exit. Two differences keep it from calling RunQuoteTool. It needs a program other than the quote tool, and it needs a working directory.

I'll pull the body out into a general RunChild that takes the program, the arguments, the input, the modifier, the environment and a folder, and calls setWorkingDirectory(folder). An empty folder means the current one, which is Qt's meaning for an empty working directory, so existing callers behave as before. RunQuoteTool becomes a thin wrapper that moves the modifier through. RunWithShell calls RunChild with an empty input, no modifier and the system environment. RunWithShell did not set an environment before, so passing systemEnvironment explicitly should be equivalent. I considered adding a folder parameter to RunQuoteTool instead, but the program would still be fixed, so a general runner is the simpler seam. The existing shell-based and quote tests should keep passing unchanged. That is the main thing to check: the status, the output and the working directory for the GBK byte-argument cases.